Writing a large shell record can take a long time, because the edgebreaker encoder makes many passes over vertices, corners and triangles. While it runs, the program driving the write has no way to check in, for example to honour a user's cancel, report progress, or stop a runaway job. The encoder should hand control back to the caller at a bounded interval of work, and let the caller abandon the write. When the caller abandons it, the record must be left unwritten rather than half written. When the caller asks for nothing, behaviour and output must be unchanged.

Today the encoder in this file runs from input to output without pausing. compress builds the Mesh from the face list by fanning polygons or splitting strips. It then builds CornerLists, runs the sharing test, matches twins, splits fans and prepares the mesh. That preparation labels components, cuts closed components open and closes boundary loops with dummy fans. After that it traverses, decodes the connectivity again to check it, quantises, walks the predictions and writes the stream. Every one of these stages is linear in the size of the record, or worse. The traverse split search costs as much as the smaller side of a split. Nothing in any stage lets the driving program step in, so a large shell blocks it completely.

The new header supplies a per-thread check that the program sets around the records it writes. TK_WorkCheck::Tick() counts units of work and calls the check every nEvery units. When the check wants the work stopped, it raises. I need to put Tick calls in every loop whose trip count grows with the record. If I covered only a few top-level loops, the gap between checks would depend on whichever pass happens to dominate for a given mesh. That gap would not be bounded. The alternative of polling a flag and returning 0 at each stage would make every helper thread an abort path through its bool or int result. It would also blur "cancelled" with "did not compress". Raising keeps these separate and needs no changes to any signatures. The header says the encoder runs before any byte of the record is put out, so unwinding out of compress leaves nothing partial behind. The Vec buffers are probably freed on unwind through their allocators, but I should check that AllocatorRecord tolerates that.

Where each Tick goes matters. It goes in the per-corner loop of CornerLists::build, match_twins, split_fans, the label_components stack pop and both loops of close_loop. In prepare it goes in the open and closed component scans, the boundary-loop walk with its guard and the loop-keeping pass. In traverse it goes in the ring setup, the main gate loop and the two-way tip search. In compress it goes in the origin fill, the inner triangle loops of both fan and strip modes, the sharing count and the compaction. The decoded-triangle check, strip verification, bounding box, quantize_all, both prediction_walk callbacks, the legacy association loop and the stream writers get one too. The inner k < 3 loops are constant work, so I tick once per outer element. In loops of the form "for (...) stmt;" the Tick needs braces so the body stays the same. In prepare's boundary walk the Tick goes after the guard test, so a failure returns just as it does now.

The decoder file needs the same treatment, because compress calls decode_connectivity, resolve_positions and rebuild_strip to verify its output. I will put ticks in their loops as well. Deflating a large record probably needs the same treatment elsewhere, which the header's comment suggests.

For edge cases: with no check set, Tick returns at once, so the encoder's output must stay exactly the same. nEvery of 0 is turned into 1. A single Tick with a large unit count can fire the check several times because of the while loop, though every call here passes one unit. The state is thread_local, so an encoder running on one thread cannot see another thread's check.

A test should compress a mesh with no check set and confirm the bytes are identical to the expected output. It should set a counting check with a small nEvery and confirm that the check fires repeatedly during one large shell. It should also confirm the number of calls grows with the mesh size. Finally, a check that throws partway through should leave nothing written for that record, and the next record written with the check cleared should come out normal.